Spots from a DX cluster today only colour the multiplier grid and fill the entry line. The main window has no spot list and no band map, and there is no spectrum map. The operator should be able to choose a band map or a spot list in the spotting window and have it appear under the other areas when they press Done. A spectrum map should open from the menu. A spot's right button should move the radio there and put the call in the call box. The main window and the new windows must still fit on the screen.

Right now MainWindow holds the contact list, the score panel and the DX country list. It owns the spotting parts: DxSpotting, NeededSpotAlerts and a SpottingWindow that is made on first use and then only hidden. Spots reach the operator through recentSpotText and applySpotsOf on the multiplier grid, and nothing else. To add the new views, the window needs a SpotArea member for the list or band map, and a SpectrumMapWindow pointer that is held only while that window is open. I will forward-declare both so the header stays light. The wiring goes in a separate MainWindowSpotMaps.cpp, the same way the keyers have their own file, so the main source does not grow further.

Pressing "&Done" in the spotting window becomes the trigger for layOutSpotArea. That function makes the spot area appear, switch between list and band map, or go away, depending on the chosen display. The right-button actions differ on purpose. A band-map spot (workBandMapSpot) tunes the radio, fills the call box and then carries on as Tab would. A spectrum-map spot (takeSpectrumMapSpot) does the same without the Tab. A spot-list row has no store index to hand, so takeSpotListRow takes the call and the frequency text instead. removeSpot drops a spot by its store index.

The spot area must follow the window's size. resizeEvent will call its fitColumns and fitHeight, but only when m_spotArea exists. Tests should check that the main window still fits the available screen with the band map shown and with the list shown. They should also check that the spectrum map, opened from mnuSpectrum and on its own over a small store, fits too. I'll also move the existing spots-in-main-window fixture into a shared header so both the old and the new spot tests can use it.